The input test fixture checks log output by capturing standard error. That ties the tests to where logging happens to be written, and it relies on gtest internals. Tests should capture what the code logs directly, matching the log-capture approach used by the surfaces test helpers.

The input test fixture's StartCapture and StopCapture currently call testing::internal::CaptureStderr and GetCapturedStderr. The tests then search that text with Has. That only works while the log sink writes to stderr. The surfaces helpers, CaptureBegin and CaptureEnd, are moving to a LogCapture object from support/logcapture.h, and LogOf's comment now says it captures "the log". The input fixture should use the same mechanism so the two don't diverge. I'll hold a std::unique_ptr<LogCapture> capture_ as a member. StartCapture creates it. StopCapture calls Take(), resets the pointer, and returns the text.

If StopCapture runs without a prior StartCapture, it has to return an empty string rather than dereference null. Holding the capture in a member, not the file-scope static the surfaces helper uses, ties its lifetime to the fixture. Any capture left open is then torn down when the test ends. The existing tests that assert logged lines through Has should still pass unchanged. That confirms the capture sees the same content stderr did.